The page's calls to backend operations are hand-written and untyped. A generator should produce typed wrappers from each operation's arguments and result. It cannot do so today, because record schemas don't record the JSON shape of each field or relation. Without that, wrapper types for records and their relations can't be derived.

FieldSpec today knows a column's SQL type, its jsonKey, whether it is a time, and its getter and setter. Nothing in it says what shape the value takes in JSON. RelationSpec has only a name, a jsonKey and the load/toJson/fromJson closures. The binding layer will now describe operations through db::JsonType, so records need to carry the same description. Then a record type can be rendered field by field. I'm adding a JsonType member to both specs, filled by the SchemaBuilder from JsonTypeOf on the member type. For HasMany it is wrapped as a list of the child type, and for a single related record it is the parent's type.

There is one edge case. toJson for a relation writes nothing when the relation isn't loaded, so a generated field would normally have to be optional. The HasMany path, though, should always write its list, even when it is empty or not loaded. I'll record that as alwaysWritten, set true only for HasMany, so the generator can mark that key as required. Tests should check that a HasMany relation is always present as a list, and that field shapes match their C++ types, including optional Time.